Plotting large numbers of points is slower than it should be, because the cost of setting each point in the plot canvas adds up. Setting a point should be as cheap as possible, with identical results: the same pixels coloured, the same out-of-range points ignored, and the same areas marked for repainting.

`SetPoint` runs once per point. Each call converts twips to a device pixel, checks it against `image_.width()` and `image_.height()`, stores one `QRgb` if the pixel is in range, and probably grows the span records. `Span::Add` has an `IsEmpty()` branch because an empty span is 0,0,-1,-1, and min/max against that would wrongly keep 0. I can drop that branch by making an empty span start at sentinel bounds, `left`/`top` at a large positive value and `right`/`bottom` at its negative. Plain min/max then works from the first point, and `IsEmpty()` (right < left) still holds for a fresh span. I can also cache the image size in `columns_` and `rows_` when `Clear` sets up `pixels_`. Then the bounds test compares against plain ints, not repeated image queries.

Edge cases: both cached sizes start at 0, so any point set before the first `Clear` is rejected, which fits `pixels_` being null then. Anywhere else that reallocates `image_` must refresh the cache too, and that still needs a look. The `Span`-to-`Span` merge, and any code that turns a span into a repaint rectangle, must not use the sentinel values of an empty span. Those places need checking. Tests should cover points on the last column and row, points just outside, the first point after a clear, and repaint areas after a clear and redraw.